Deleting on the pattern's track field opens its own one-off confirmation screen. Its soft keys run Cancel, Control, Notes, All, which is the reverse of how other choice prompts in pattern mode are laid out. The prompt should look and behave like the other choice dialogs, such as the copy-track one. It should offer All, Control, Notes and Cancel in that order on F1 to F4, so that clearing track data is consistent and predictable for users.

Today, when `fSelectedPropertyIndex == kTrackField`, `HandleDelete` calls `AConfirmDeleteTrackDataScreen::Confirm`. That screen reports the answer as three booleans, and `DoDeleteTrackDataConfirmed` turns them into the `ClearCurrentTrack` selection: all gives 0, control gives 1, notes gives 2. Copy-track already uses `AChoiceScreen` with an int-index callback. I will build the delete prompt the same way, with labels "All", "Control", "Notes", "Cancel" and the text "Are you sure you want to delete the track data?". With that order the chosen index is the `ClearCurrentTrack` selection itself, so the callback only has to range-check it and pass it through. That is simpler than keeping a bool-based adapter or writing a translation table. Any index below 0 or above 2 returns without doing anything. That covers Cancel at index 3, and probably also a negative value if the dialog can be dismissed some other way. The declaration in the controller header has to change to the new int signature. The includes of the dedicated screen header come out here and in the test. Whether that screen is still used anywhere else needs a look before it can be deleted.

The existing test walks each soft key and checks the note and control counts that remain. I will update its table to the new key order: key 0 clears everything, 1 clears controls only, 2 clears notes only, and 3 cancels and keeps 4 notes and 1 control. It will also assert that an `AChoiceScreen` is on top after Delete and is gone after the key press.